The calculator source, like the other sources it changes together with, doesn't follow the project's formatting style. Project headers come before standard ones. Short functions are squeezed onto a single line. Switch case labels sit flush with the switch instead of one level in. Some cases pack a statement and its break onto one line. The code should be reformatted to match the rest of the project so that formatter runs stop producing noise. This is purely a layout change: calculator results, memory handling and every edge case must behave exactly as before.

Right now the calculator file includes its own header, then "text/VbText.h", then <cmath>. The other sources it changes together with have the same shape: project headers first, system headers after. The wanted order is the paired header first, then system and Qt headers, then project headers. So <cmath> moves up and "text/VbText.h" goes below it in its own block. Nothing depends on that order, so moving it is harmless.

Several one-line bodies need to open onto separate lines: clearKey calling start(), memoryClear clearing m_memory, memoryTyped assigning m_memory, and number forwarding to vb::parseNumber. This is the formatter's rule against short functions on a single line. I'm applying it uniformly and not picking case by case, because a mixed style would just be rewritten on the next formatter run.

The two switches matter most, because reindentation there could hide a logic slip. In functionKey, the case labels move one level in and the bodies follow. Each body has to keep its own break. Negate sets m_display and m_entered. SquareRoot acts only when the shown value is not negative. MemoryAdd keeps its if/else between adding to the parsed memory and copying m_display. MemorySubtract treats empty memory as zero through value_or. DeleteLast stays a bare break. In apply, the one-line cases for '*', '+' and '-' become a statement line plus a break line. The division case must keep its early nullopt when right equals zero. The default must still return nullopt, and the isfinite check after the switch stays untouched. I'm reading each case against the old text to make sure no break goes missing and no fallthrough appears.

The same treatment applies elsewhere. The keypad placement table and the key handler tables get realigned columns. The cmbdej1_Click switch gets its indent and its split cases. The include blocks in the frame sources and the main log form are regrouped, which sorts "LogRevision.h" and "frmExpo.h" into place. A few long calls are rewrapped. I'm not touching identifiers such as cmbdej1 or txtNcall, even though their meaning is unclear, since renaming would go beyond a style pass.

No behaviour should change, so the useful check is that existing calculator tests still pass unchanged, if the project has them. They should cover division by zero yielding no result, the square root of a negative leaving the display alone, memory add on empty versus filled memory, and negate marking the value as entered. If such tests are missing, adding them pins down that this reformat kept every case body and break intact.